A house that moves to a PostgreSQL store cannot bring its data along. Init can create empty tables in PostgreSQL, but the existing SQLite database files of a data folder cannot be moved into it. The `--demo` data also exists only as SQLite files. There should be a house command, `copy [--from DIR] --to STORE`, that copies every database file of a folder into PostgreSQL and reports the rows for each table. `--demo init` should also fill a PostgreSQL store with the demo data. Without both, trying PostgreSQL means starting from an empty house.

Right now houseCommand sends `init` to initCommand, which opens the chosen store through StoreLocation and creates the sales and accounting schemas. Every other command goes through refusePostgresForNow first, so PostgreSQL can only be reached by init. Init ignores `o.demo`. The demo databases come from contract::createDemoDatabases, which writes SQLite files into a folder, and nothing moves those rows anywhere else. A house with real SQLite files has no way onto PostgreSQL.

I'll add a `copy` branch before refusePostgresForNow. copyCommand reads `--from` (default `o.dataDir`) and `--to` (which overrides `store` in a copy of the options). Any other argument is an error. It resolves the target with app::chosenStore and StoreLocation::parse, then refuses a SQLite target and points the user to backup instead. The row moving itself belongs in contract::copyDatabases, since it needs the schemas. It returns per-table counts, which I print as `DB.TABLE: N rows`, followed by `copied into` and the store's describe(). Refusing to copy into a store that already has rows is probably best done inside copyDatabases too. Then a second copy fails with "already has rows" instead of mixing two houses, and I still need to check that it writes nothing when it refuses.

For `--demo init` I reuse that same path instead of writing a second demo generator that targets PostgreSQL. When the store is SQLite, the demo files go straight into `o.dataDir`, as `--demo` does already. When it is PostgreSQL, I make a scratch folder with mkdtemp under temp_directory_path, which needs <stdlib.h>. I build the demo there and call copyDatabases into `where`. A small RAII struct runs remove_all on that folder so it is cleaned up even when the copy throws. Demo data goes in before the schema creation that follows, and that step only brings tables up to date, so it should leave the copied rows alone. The comment on refusePostgresForNow has to say that init and copy are the exceptions, and the usage text needs the new command and the `--demo` flag on init.

Tests, which skip when PostgreSQL is missing, should cover three things. First, demo databases copied with `copy --from --to` end up with the same rows, table by table, in PostgreSQL as in SQLite for RULET and CASTALUZ, and the output names a table such as RULET.JUGADAS. Second, a repeat copy exits 1 with "already has rows", and so does a following `--demo init` on that store. Third, `--demo init` on a fresh PostgreSQL database leaves the demo agency in vendedores.